The backward text search calls memrchr directly. That is a GNU extension, so the search code does not build on platforms whose C library lacks it, for example Windows. The project is becoming portable, and backward search has to compile and behave the same everywhere. Where memrchr is available it should still be used, so the fast path is kept.

FindBackward walks candidate start positions from nLast downward. It does not compare every column. It calls memrchr on the first i + 1 bytes to jump to the previous occurrence of the pattern's first byte, then checks the whole pattern with memcmp. memrchr only exists in glibc and a few other libcs, so this call is what breaks portable builds. I'll add a small helper, FindLastByte, which calls memrchr under __GLIBC__ and otherwise scans backward byte by byte. I'm not rewriting the loop around std::string_view::rfind because the memrchr skip is the point of the loop, and a helper keeps the loop itself untouched. The fallback must match memrchr exactly. It must return a pointer to the last matching byte within [p, p + n), return nullptr when there is none, and read nothing at n == 0. The loop `while (n-- > 0) if (p[n] == c)` meets all three.

A test should search backward for a pattern that occurs at offset 0, in the middle, and at the very end. It should also cover the case where only the first byte matches, which forces a skip and retry, and the case where the pattern is absent. The results must be identical on both paths. I'll probably also need to look for other memrchr uses elsewhere.